A bridge status reply goes straight into the menu and the overview, with no limit on it. A broken or misbehaving bridge could list thousands of engines or send very long texts, and the app would build that many rows or lay out megabytes of text. The number of engines listed and the length of each reply text should be capped. Anything left out should be marked visibly so the user knows it is missing.

Today bridgeStatus copies the version, repo root and problem, and the leases reason and holder, straight from the JSON. parseEngines appends every engine it finds except an EvoX that is not installed, so the menu grows one row per engine. I'll put the limits in one place, a small namespace next to engineTitle in this header. It holds 12 listed engines, 160 characters per text, and a clip helper that ends cut text with "…". The helper also steps back one character when the cut would fall between a high and a low surrogate. That way the caps are not scattered across parsers and views.

Engines beyond the cap still get counted. The controller stores the count, and the menu adds a note row plus "等" on the section title. A silent cut would look like the full list. Tests should pin down several things: exactly 12 engines kept, with the right count reported; a text of exactly 160 characters left as it is; a longer text cut to 160 characters including the "…"; and a surrogate pair never split in half.